Each pass that looks for waiting requests lists the "in" folder and the "out" folder again, even when neither has changed since the last look. A busy spool pays for two full listings every time, for nothing. Callers need a cheap way to tell whether a folder may have changed, so a result built from its listings can be kept until it does. Separately, lines appended to files that hold secrets can be lost or run together after a crash or power cut. Such a line should be on disk once the call returns, kept whole, and never merged with a half-written line.

Today `Env` offers `ListFiles`, `VisitFileTimes` and plain appends (`AppendFile`, `AppendFileLocked`), but nothing that says whether a folder's listing can still be trusted. The POSIX layer already keeps a per-folder cache checked against the folder's mtime. But the request finder in `RepereRequete` throws that away by listing "in" and "out" afresh on each pass. I want one number per folder, `FolderGeneration`, that changes whenever the cached view may have changed: the folder was rescanned, its time was too recent to tell, or Guichet changed it itself. The caller then keeps its pending list while both numbers stay equal, at the cost of one stat each. The base class returns 0, meaning "unknown, list again". A fake or simple env that keeps nothing stays correct, and the caller must treat 0 as a forced relist. A missing or unreadable folder also gives 0.

The durable append follows the same pattern. The default falls back to `AppendFile`, so other envs keep building and behaving as before. The POSIX override is where the real guarantees go. A new file is readable by its owner only. A last line left without its end gets CR LF before the new line. The line goes out in one write and is flushed before returning. `EnvWrapper` must forward both calls. Otherwise a wrapped env would quietly use the defaults: it would drop the flush, or return 0 forever and relist every pass.

The main edge case is a folder whose mtime is set back, for example by a copy that keeps times or by touch. On the POSIX side the change time has to be compared as well, since a program cannot set that back. A test should pin down these cases:
- A missing folder gives 0.
- A settled folder keeps its number across calls and listings.
- The number moves when another program adds a file in the same second.
- It moves on Guichet's own write.
- It moves on a removal followed by restoring the mtime, and the next listing reflects the removal.

For the append, a test should probably cover a torn last line being ended before the next one.